Map loading only accepts pictures checked against the fixed window field size. Fields can now be other sizes, including larger and non-square ones. So a map should be checked against whatever field it is meant to fill. When it is too small, the error message should give the required width and height.

Today LoadMapFile loads the picture and rejects it when either side is below kFieldSide. The message repeats one side length twice ("at least N×N"). That hard-codes the window's square field into the loader, which is the only reason this file includes field/grid.h. Elsewhere, grids and the splat code are becoming size-generic. GridFromImage now walks grid.width and grid.height instead of kFieldSide, so a map can feed a field of any size. I'll have the caller pass min_width and min_height. That lets the header dependency go, and the message can report width and height separately. I'd rather not pass a FieldSize or a Grid here, because that would keep the loader tied to the field module.

Every existing caller of LoadMapFile needs a look. Each must now pass the field's dimensions, probably kFieldSide twice for the window. The comparison stays strict-less-than, so a picture exactly the minimum size still loads. A test should load a picture narrower than min_width but tall enough, and the reverse. Both must fail, and the message must name both numbers in the right order.